The "all" device selector lives on the validate command as its own constant. Other commands that accept a device selector probably need the same word, and defining it per command invites the commands to drift apart. The selector should have one shared home that every command reads.

Right now ValidateCommand declares a public static constexpr kAllDevices set to "all", and run() compares options.device against it. It picks DeviceChoice::all() when the selector matches and a single DeviceChoice::resolve(options.device) otherwise. The constant is tied to one command, but it belongs to the command-line grammar. So I'm moving it to CommandLine and deleting it from ValidateCommand's header, so there is only one definition. run() then includes cli/command_line.hpp and compares against CommandLine::kAllDevices. The branching stays the same, so behaviour does not change.

I still need to check that CommandLine actually defines kAllDevices with the same "all" value. I also need to find every other place that referred to ValidateCommand::kAllDevices, such as argument parsing, help text or tests, and point them at the new name. A test should confirm that "all" still selects every device and that a named device still resolves to exactly one.